Acceptable WAV announcements are being thrown away. When the scan finds a file whose RIFF size does not exactly match its length on disk, it deletes the file. Upload rejects the same files. This hits ordinary files, such as one with a padding byte after the RIFF chunk or a trailing LIST/INFO chunk written by an audio editor. A file that holds only a header is also treated as unacceptable. Acceptance should depend on the WAV header alone, with the declared length taken as given. The scan and upload paths must judge files the same way.

Today `scanFile` receives the `lstat` result and passes `st_size` to `checkWavFile`. That function first runs `checkWavHeader`. It then returns 0 when the file is no larger than `kWavHeaderBytes`, and `kWavWrongSize` when the declared length (RIFF size + 8) differs from the file size. The scan unlinks anything whose result is not above 0. Upload makes the same call with `bytes.size()` as the file size. So any byte after the RIFF chunk, even a legal padding byte or an extra chunk, makes a file count as broken, and the scan deletes it.

The cause is the exact-length comparison. I could loosen it to allow trailing data, for example accepting a declared length at or below the file size. Instead I am dropping the file-size check completely and making `checkWavHeader` the only judge. The header already carries what registration needs: format, rate and declared length. With the check gone, `checkWavFile` and `kWavWrongSize` have no purpose, and `scanFile` no longer needs the `struct stat` parameter. `scanAnnouncements` still uses `lstat` to skip anything that is not a regular file, so that part stays. I will move the header comment that `checkWavFile` used to carry onto `checkWavHeader`. It should say that a positive result is acceptable and that whatever follows the header is left as it is.

The edge cases need to be spelled out. A header-only file now yields 44 and registers with duration 0. A file cut short or declaring more than it holds is accepted with its declared length, not its real one. That means the size and duration recorded for it come from the header. A RIFF size of zero gives 8. A RIFF size that wraps negative still returns a value at or below 0, so it is still deleted on scan and rejected on upload. `uploadError` probably has a case for -9, and possibly for 0, so it still needs a look. At most such a case becomes unreachable, and nothing breaks.

Nothing else in this file calls `checkWavFile` apart from the two call sites I am changing. I should still search the project for other callers and for uses of `kWavWrongSize` before deleting them.

The tests need to pin down the new contract. The header-check cases should expect 44 for a header-only file, 16144 for a RIFF size beyond the file, and 16044 with a padding byte. They should expect 16042 for a short RIFF size and 8 for a zero one, and the wrapping case should stay negative. The scan test should add a padded file, a file with a trailing LIST chunk, and a wrapped-size file. It should check that the padded, tagged, empty and cut files register under their declared lengths and that the wrapped one is deleted. The audio file list and its counts need updating to match.